The HTTP tests and the updater CLI tests each build and start a loopback update server with their own copy of the same setup code. A new in-process updater test needs a server too. Test suites should share one way of starting the server, so the copies stop drifting apart.

Today the HttpTest fixture's serve() fills an UpdateServerConfig with root, fault, faultOp, cert and key, sets delayMs to 300, constructs the server and checks Start with EXPECT_TRUE. UpdaterCliTest's serve() does nearly the same, but it uses ASSERT_TRUE and does not set delayMs, so the two copies already differ. I want a single free helper in the test fixture support file, next to AddDeviceBuilds. Both fixtures would then call it, and so would the new load_bird test.

Because the helper returns the server, ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE with the reason streamed in, and I return the server anyway. The header comment has to describe the failure case accurately: a start failure is reported as a test failure, so "null" is wrong, since make_unique never yields null. The helper's defaults go in the header, which needs the memory and UpdateServer.h includes. The .cc file needs gtest. The CLI tests will now get delayMs 300, which is probably harmless but is worth a look. The existing HTTP and CLI tests should still pass, and the new test checks on-demand download against the slow fault.